On Linux the file selector used to load and save presets, banks and MIDI settings blocks the host. While zenity or kdialog is open, the plug-in's code waits inside the call until the program ends, so the host's UI thread is stuck for as long as the user keeps the dialog up. The popup menu blocks in the same way. The selector should run beside the host without freezing it, and the answer should arrive once the user picks or cancels. Closing the editor while a dialog is up should end that dialog cleanly and leave no stray process behind.

Today runExternalFileDialog picks zenity, else kdialog, and hands the command to run(). That function forks, execs, reads the pipe until EOF, then calls waitpid with no timeout, all on the calling thread. It returns the first line of output only when the exit status is 0. The wait is the cause of the freeze: nothing returns to the host's event loop until the user dismisses the dialog. Fork is also a poor fit inside a large, multithreaded host, because only a few functions are safe to call between fork and exec.

I want to turn the one-shot call into an object with a lifetime. ExternalFileDialog::start spawns the program with posix_spawn. The pipe is made with pipe2 and O_CLOEXEC, so no other program the host starts inherits it. poll() reads whatever is available without blocking and checks whether the child has exited. Idle can call poll each tick and, once it returns true, read chosen(). The destructor covers teardown: it sends SIGTERM, then SIGKILL if the program lingers, and reaps the child in both cases so it leaves no zombie. I keep the request in the object so the finishing step can still apply withDefaultExtension. Copying is deleted because the object owns a pid and a file descriptor.

The change spreads beyond this header. The frame interface moves to completion callbacks for popupMenu and chooseFile. CFrame::close must end an open menu or selector unanswered. The headless frame answers at once. The X11 popup becomes its own window handled by idle. Tests should pin down the following. A cancel or a non-zero exit gives no answer. Only the first line is taken. Output split across several polls is joined. Destroying the object mid-run leaves no live or zombie child. start returns false when a dialog is already running.